Several test files each set up a connected pair of local stream sockets in their own way, by calling socketpair and managing the descriptors by hand. Each checks failure differently, or not at all. Tests should obtain such a pair in one shared, consistent way, so setup failures are caught and descriptors are closed reliably.

The socket I/O test opens its pair by calling socketpair into a local fds array, asserts on the result, and wraps both ends in Descriptors named a and b. Another test file defines its own SocketPair struct, which only records a failure with EXPECT_EQ and then goes on. The TLS test keeps raw int arrays and closes them in a hand-written destructor. I am moving one SocketPair into the shared sockets support header. There it calls std::abort on failure, since a gtest assertion macro inside a constructor cannot stop the test. Its a and b members are Descriptors, so they close on destruction.

In this test I include that header and bind references a and b to pair.a and pair.b. That keeps the rest of the test body untouched. The other users drop their local struct or their raw arrays and use .a.get() and .b.get() instead.